The about box and the FIDO2 authenticator dialog cannot run as ordinary commands today. Commands reach windows only through the user-interface abstraction, and it has no way to open these two, or to hand an address to the browser. Both commands should work from the command list even when no device is listed or selected.

Right now RunCommand always goes through RunSteps and then checks the device choice, giving "No device selected" when nothing is picked. The about box and the FIDO2 dialog need no device and no provider scope, so they have to bypass that path. I am giving the UserInterface base three virtuals: EditFido2Settings, ShowAbout and OpenInBrowser. Each has a do-nothing default, and OpenInBrowser returns false by default, so a windowless interface needs no change. CWindowUserInterface overrides all three. The FIDO2 dialog is modal and goes through WithDialogParent, like BrowseObjects. The about box just calls ShowAboutBox. OpenInBrowser forwards to CMainWindow::OpenDownloadAddress, which I still need to check for the https-only rule that the header comment promises.

In RunCommand, a row that does not need a device runs its body directly. It still catches std::exception, and the error report moves into a shared ReportFailure helper so that both paths log and show the same message. Tests should check that a no-device row runs with nothing selected and never hits RunSteps, that a thrown exception is reported, and that the default OpenInBrowser returns false.